A container opened through a symlinked folder is treated as a different container from the same file opened by its real folder path. Its open views and verified user are tracked separately, so a view verified through one path is not recognised through the other. Both paths should reach one entry. A container that is deleted while its view is open must still find its entry when the view closes.

Today ContainerKey makes the path absolute, resolves "." and "..", and trims trailing slashes. It never follows links, so "link/Box.qvef" and "real/Box.qvef" become two keys in the tables. Resolving the whole path with a realpath-style call would fix the link case but break another one. Once the container file is deleted, resolution fails, and RemoveVerifiedView would compute a different key from the one AddVerifiedView counted under. So I resolve only the folder part, the text before the last slash, and keep the file's own name as written. I need a GetFinalPathNameA wrapper next to GetLongPathNameA. It wraps realpath and sizes its result as GetFullPathNameA does.

Edge cases. If there is no slash, or the slash is at position 0, I return the key unchanged. If resolution fails, or the result reaches kPathBufferSize, I fall back to the unresolved key. I strip a trailing '/' from the resolved folder before joining. The header comment on naming needs updating too.

The test should open the container through the link and check its count through the real path. It should look up the user through "link/../real". It should then delete the file, remove the view through the link, and expect a count of zero and an empty user.